The primer and pushrod test sources don't match the project's clang-format style. Running the formatter over them rewrites calls, brace-initialiser tables, function signatures and switch cases. That makes a format check fail and buries real edits under unrelated whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test does. The hand-laid case table in the unknown-joint-role primer test is easier to read in its current shape and should keep that layout.

In the unknown-joint-role test, the call to ros::param::set keeps its first argument on the opening line and aligns the nested primerDescriptionWithJoints call under it. The formatter wants that call broken right after the opening parenthesis, with the arguments indented one level, so I'll reflow it. Nothing inside the call changes: the same "/right_leg/ankle" and "/trunk" entries and the same torso limits.

The vector of Case entries just above that call is a different matter. Each case puts its name, its two ankle joints and its expected message where they line up for a reader, and the formatter would probably repack them. I'll fence that block with clang-format off and on comments instead of letting the formatter reshape it. I'm doing this only for this table. Other tables in the related files are simply reformatted, like the expected-values array in the pushrod test and the failure-case lists in the program test, because there the new shape reads just as well.

The related test files need the same pass. Most of it is whitespace, plus one closing `> >` in a helper header that becomes `>>`. None of this changes behaviour, so there is no new test to write. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits, including inside the fenced table.